The deconvolvers' large permutation and work arrays are walked in a scattered order. When they come from the platform memory layer, they pay heavily in address translation misses. Big allocations should be placed so this cost drops, while small allocations and the existing zero-fill behaviour stay as they are.

Today AllocateBytes hands every non-empty request to calloc or malloc, depending on whether zeroing is wanted. Those allocations come back on ordinary pages. The deconvolver permutation and work arrays are large and accessed in a scattered order, so each access tends to hit a different page and miss the translation cache. I want blocks of at least two huge pages to be aligned to the 2 MiB boundary with posix_memalign and then marked with madvise(MADV_HUGEPAGE). The kernel can then back them with huge pages. I'm keeping the threshold at twice the huge page size so that mid-sized blocks don't waste alignment padding.

Edge cases follow from that path. posix_memalign has no zeroing variant, so I memset explicitly when zero is set. A failed allocation returns nullptr, the same as before. madvise is only a hint, and I ignore its result. Memory from posix_memalign is released with free, so whatever frees these blocks probably still works, but the free and reallocation paths need a look. A stage-by-stage benchmark over the permutation and moves should show whether this helps. A test should pin down that large zeroed blocks are really all zero.